Full-screen frames are processed by walking rows through several bitmaps at once. With ordinary 4 KiB pages, a large bitmap needs more address translations than the processor caches, so these passes lose time to TLB misses. Bitmaps of a few MiB and up should be backed by 2 MiB pages where the system supports it. Small bitmaps must not pay extra memory for this, and behaviour must stay the same on platforms without huge page support.

Today the `Bitmap(width, height, Uninit)` constructor fills `pixels_` from `new std::uint8_t[byteSize()]`. That gives no control over alignment and no way to ask the kernel for huge pages. I could map the memory with MAP_HUGETLB, but that fails unless a hugepage pool has been reserved. Instead I will take a 2 MiB-aligned block from `aligned_alloc` and give it a `madvise(MADV_HUGEPAGE)` hint, which transparent huge pages can honour. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the request up to 2 MiB. That rounding can waste up to almost 2 MiB, so it applies only from 4 MiB upward. Anything smaller goes through plain `malloc`. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only a hint. A null result still throws `std::bad_alloc`, as the size check already does. Zero-width or zero-height bitmaps return before any allocation.

Both paths now hand out memory that must be released with `free`, not `delete[]`. So `pixels_` needs a custom deleter, `FreePixels`, declared in the header with the member's type changed to match. Anywhere else that resets `pixels_` with `new[]` probably needs a look. Tests should allocate bitmaps just below and exactly at the 4 MiB threshold. They should check that the large one is 2 MiB-aligned, that every byte is writable, and that destruction runs clean under a sanitizer's allocator-mismatch check.